The fields of TServerState use PascalCase names such as Online, Caption, LogRows and Connections. Other types, such as the engine's Levels with capturing, left and right, already use lower camelCase. Rename the state's fields to lower camelCase so the snapshot struct matches the rest of the codebase and reads the same at every site. No behaviour should change.

ViewRefresh fills a TServerState on each refresh. LogRows copies the log rows and the added counter. Connections builds a shared vector of connection rows, sets the listener count, and replaces the hello lines only when HelloAdded differs from helloShown_. Meters copies the capture flag and both levels. Every field it writes is PascalCase, while the Levels struct it reads from is already lower camelCase. The mismatch is only in naming, so this is a mechanical rename of the struct's fields to lower camelCase. I keep the logic the same, including the helloShown_ check that avoids reallocating the hello lines on every tick. The rows inside the log vector keep their own Time and Text members, because the window still reads them under those names.

The struct's header has to change, and so does every reader. That covers the window's ShowState and ShowLog, the StateJson builder (online, listeners, queue, seq, alarms), and the window tests that assign fields such as statusText, online and minimiseRequests. Anything else that touches the state probably needs the same sweep, and the compiler will catch any reader I miss. The existing tests should pass unchanged apart from the renamed fields, and the JSON key strings must stay exactly as they are.